The recent-events command of the Telegram bot is built on the whole bot driver. It reaches through that one object for replies, the menu, the message template, the phone lookups, the logging and the database connection. The command therefore cannot be built or tested without a full driver, and it is tied to every part of it. It should depend only on what it actually uses. Its behaviour must not change: the same replies in the same order, the same template, and the same reporting of failures. The subscription helper it calls is being narrowed the same way.

Today TTgLastMes holds a TKvBotDriver reference and calls everything through it. It builds a TTgSubscriptions from the driver to get the subscribed rows. It calls TgSendText with a bare false flag and then TgSendMenu when there are no rows. It reads TgMessFrm for the template. It passes DMan() and a lambda forwarding to DoLogState into TRecentEvents. The cause of the coupling is simply that the driver is the only handle the class has. So a test of "no subscriptions" or "no events" has to stand up the whole driver.

I'll pass the narrow parts into the constructor: an ITgReplySender for output, IPhoneBook and IStatusSink to construct TTgSubscriptions, TSettings for the template, and the TConnectionManager for TRecentEvents. The header gets forward declarations and a note that every part must outlive the object, because they are held as references. The alternative would be to pass the driver but hide it behind one big interface. That just recreates the coupling under another name. TTgSubscriptions is moving to the same triple of replies, phone book and status, so I can hand those straight through. TRecentEvents takes FStatus.AsLogState() in place of the hand-written lambda.

The send calls switch from the boolean to TTgKeyboard::Keep. The old false meant "don't remove the keyboard", so Keep should be the same thing. I should confirm that against the sender's implementation. TgSendMenu has no equivalent on the reply sender. I'll send TTgCommands::HelpText() as a plain text with Keep, and I need to check that this is what the driver's menu sent, keyboard included. If the menu carried a custom keyboard, this is a visible difference. The template now comes from FSettings.Get(&TConf::TgMessFrm).

The per-row flow stays as it is. It gives one answer per row in row order, so an employee reached through two rows is listed twice. A missing result stops the loop. An empty result gets the no-events line. The construction site in the bot has to pass the new parts. Tests with fakes should pin down several cases. An unsubscribed user gets exactly the not-subscribed text and then the help text. Each event is prefixed "Архив: " and formatted with the settings template. An empty result gives one no-events message. A failed read stops the later rows.